When the user's own picture in the data directory (orvanel/tesmor.raw) is a symbolic link whose target is gone, the demo should not quietly show the bundled sample instead. It should say it cannot open the picture file, with the reason, and carry on showing frames. Silently swapping in the sample hides a broken setup from the user.

The picture is probably looked up by asking whether the file exists, and an exists-style check follows links. A dangling link then looks the same as no picture at all, so the lookup falls through to the sample. I would rather treat any directory entry at that path, link or not, as the user's choice. That means checking the entry itself without following it, or simply trying to open it. If the open fails, the usual "Cannot open picture file <path>: <reason>" message comes out and no sample is substituted. A missing entry should still lead to the sample as before.

The end-to-end test should replace tesmor.raw with a link to a missing gone.raw. It runs offscreen with DISPLAY empty for two frames, without --picture. The output should begin with a newline and then the message naming the full path and "No such file or directory". The GL version line and "orvanel: 2 frames shown in" should follow, so the run still goes on without a picture.